The job-run test that creates a shell job over HTTP, runs it at once and waits for the daemon's workers to finish it carries its own plumbing. It has a private helper that splits the body off a raw HTTP answer, and it opens the SQLite database by hand to read a run's status. That code is tied to the raw SQLite API, skips error checks and would fail badly on a NULL column. The test should keep checking the same things but rely on shared, checked test utilities, so it stays short and works the same way as the other daemon tests.

Right now `RunStatus` opens the database read-only, sets a 5000 ms busy timeout, prepares the SELECT on `job_runs`, binds the run id and reads one text column. It never checks whether the prepare or the bind succeeded, so a bad statement leaves the code stepping a null handle. It also builds a `std::string` straight from `sqlite3_column_text`, which is undefined if the column is NULL. Separately, `Body` finds the first blank line in the raw answer and returns what follows it. Neither helper is specific to this test, and other daemon tests probably carry copies of them; that still needs a look.

The testutil library already owns `HttpRequest`, so that is where response parsing and database reads belong. I am moving the body splitter there as `ResponseBody`, unchanged. I am also adding `QueryDB`, which opens the file read-only with the same 5000 ms busy timeout, binds its parameters in order, checks every step, returns each column as text with "" for NULL, and returns no rows on any failure. A matching `ExecDB` covers writes. I prefer this to keeping a sqlite wrapper inside each test file, because one checked implementation fixes the NULL and error-path problems everywhere at once.

With that in place, `RunStatus` becomes a single query that returns the first column of the first row, or "" when there is no row or the query fails. The polling loop already reads "" as "not finished yet", so it behaves as before. This test file then no longer needs `<sqlite3.h>`; the include moves to the testutil source. The existing test still pins the flow end to end: 201 on create, 202 with status "queued" on run, then a polled status that reaches success.